The loader builds its own tree by copying libxml2's tree node by node, after the file is decoded to UTF-8 and parsed once. Have the loader read the decoded text directly through pugixml, while still guaranteeing that what it reads is the same document the signature check verifies.

Right now the decoded UTF-8 from decodeXmlText goes to libxml2, and libxml2's tree is the one the signature check verifies. The loader's pugixml document, doc_, is then built by copying libxml2's tree node by node. That holds the "one document, one truth" rule, but every name and value gets copied a second time. I want pugixml to parse the decoded text itself, in place. That way its names and values point into a buffer the class owns, and I then check each node against libxml2's instead of building it. I keep copying as an option, probably for input the in-place parse can't match.

Because an in-place parse points into its buffer, that buffer has to live as long as doc_. So I add a text_ member beside bytes_, and the header comment needs to say the tree is either checked against libxml2's or copied from it. The node-by-node check lives in the implementation and still needs writing there. A test should cover two things. First, a document where the two trees agree loads and gives the same canonicalXml as before. Second, if the pugixml and libxml2 trees differ anywhere, the file is rejected or falls back to copying, rather than being read as a different document.